When a hinge frame is given only one axis, the missing axis should be derived through each lump's placement in the scene. Today it is derived through another matrix, so a world-relative lump whose own placement differs from its dynamics body gets a wrong axis, or the call fails. The derived axis should match the scene geometry.

Today bz_Joint_SetHingeFrame takes both lumps' matrices from PivotMatrix. If either call reports failure, it returns BZ_MECH_NOT_ELEMENT. Complete then expresses the given axis in the other lump's frame using those matrices. For a lump flagged BZ_LUMP_WORLD, whose own matrix is turned while its dynamics body is not, the pivot matrix probably follows the body. The world axis then lands in the wrong frame. The hinge should follow where the lump sits in the scene. So I am adding a small RootMatrix helper. It asks bz_Lump_GetRelativeMatrix for the lump's transform relative to the scene root, and uses the identity for a null lump, which stands for the world. The frame path no longer needs the early BZ_MECH_NOT_ELEMENT return. The finite checks and the Complete and zero-axis checks still reject bad input with BZ_ERROR_INVALID_PARAMETER.

I am not changing PivotMatrix itself, because other joint setup may still need it. The test should pin the quarter-turn case. A world-relative lump turned about z, with its x along the world's y, is hinged to the world with the world's y given as the parent axis. The call should succeed and store a joint that bz_Joint_Find returns. The child hinge axis should come out as the lump's x, and the parent axis should stay exactly as given.